The web service that backs the hall still answers game and room lists, registration, the user-name check and password recovery with a "not offered" reply. So a hall pointed at it can log a player in but shows no games or rooms, cannot open a game's help page, and gives new players no way to create an account or recover a forgotten password. These addresses should give real answers. In demo mode, a fresh database should also hold a sample game tree played by the demo players, so the hall has something to show at once.

Right now buildRoutes gives real handlers to login, face, edit and the ad page. It sends ten other addresses, including the game and room lists, register, forget and checkuser, through one loop to notOffered. start() opens the database and builds the session and user stores. When m_config.demo is set it seeds only the demo players. Nothing in the service stores games, and nothing stores recovery state, so no handler for those addresses has data to work from.

I'll create a GameStore and a RecoveryStore in start(), right after the user store and on the same WebDatabase, and keep them in members next to the others. The list, room and account handler bodies go in separate files, gamehandlers.cpp and accounthandlers.cpp, so the file that sets up the routes stays short. Each address gets its own addRoute. The list and room addresses accept any method. Checkuser, register and forget take POST, since they carry form fields. The help page is a new GET address, because each game's helpurl needs to point somewhere. Password, speak, getspeak, friend and update stay on notOffered, and the comment above that loop should now name only what is still missing. I leave the loop itself as it is instead of deleting it, so those addresses keep answering.

For the demo seed I look up alice, bob, carol and dave by name after seedDemo and collect the ids that exist. If a name is missing, its id is left out of the list. The game seed takes these player ids, which keeps the game store independent of how users are stored. Tests should check a few things. The new addresses no longer answer with notOffered, while the remaining ones still do. The game list of a demo database is not empty. The help page for an unknown id returns 404. A registration followed by a checkuser on the same name reports that the name is taken. The shared test fixture probably has to move into a header so these new tests can reuse it.